When a server pack manifest names the same target twice, for example "mods/d.jar" and "mods\d.jar", the sync downloads both entries one after the other, and the last one wins. That wastes a download and reports two progress steps for one file. A manifest that repeats a place many times costs work in proportion to the repeats. The last entry for a target should replace the earlier ones, only it should be fetched, and progress should count it once.

Right now plan_pack_files groups entries that share a target or a temporary file, and each group runs in manifest order. So two spellings of one target both run through sync_server_pack_file, and the second overwrites the first. The worker has a same_file shortcut that skips rehashing when an entry repeats the one just brought in step, but it only helps exact repeats. Different URLs or hashes for one place still each get fetched. The existing test pins this: it delays both routes, expects a peak in flight of 1, and expects progress payloads "1, 2" and "2, 2".

I'd rather fold entries by place while the manifest is read, so repeats never reach planning. That means keying files through pack_place, which uses util::safe_relative_path so separator spellings meet. A path it refuses gets a NUL prefix so it can never collide with a guarded one. A later entry replaces the earlier one in its original slot, and removals keep their first occurrence. fetch_manifest returns the folded manifest by passing these containers to visit_server_pack_manifest, and the same_file shortcut goes away. Grouping then only needs to handle temporary files that meet. The test should check that /files/d1 is never requested and /files/d2 is requested once, and that the file holds "second!". It should also expect three payloads, the step being 1 of 1 with "Mise à jour mods\d.jar".